When the application sends window "main" to the console, for example by opening a console route, turning a console link that wanted a new window into a load in "main", or the sign-in entry loading the console, the built-in sign-in page can stay reachable. If the sign-in page's own load start has not been seen yet, console pages can still navigate "main" to it. Once the application has moved "main" to the console, that window's pages must not be able to open the sign-in page until the application brings it back. The sign-in page the window first opens with must still load.

Today `Windows::shell_page_allowed` starts true. `show_shell_page` sets it true again before it navigates to the shell page. The only thing that clears it is `on_page_load` seeing a Started event for a page outside the console origin. A console load leaves the flag alone. So the way closes only when the sign-in page's own start is observed. If the application sends "main" to the console first, the flag stays true and the console's pages can still navigate to the shell page. This happens through `navigate_console`, through the posted navigate in `on_new_window`, or through both navigate calls in the entry's `apply`.

The obvious fix is to clear the flag right before each of those navigates. That breaks the window's very first load. According to the comment I'm adding to `leave_shell_page`, refusing that first load sometimes leaves the engine's next load cancelled. So I add a `main_load_started` flag, which `on_page_load` sets with an exchange on the first Started event. `leave_shell_page` clears `shell_page_allowed` only once a load has started. Before that, the initial sign-in page is let in and its own start closes the way. One case remains: the console load starts before that sign-in page. Then the first Started event is a console page, and I also clear the flag when `first` is true, so the console has overtaken it and the way stays closed for the rest of the run. `show_shell_page` still sets the flag to true, so the application can bring the sign-in page back.

Other code has to call this too. `navigate_console` and the posted task in `on_new_window` call `leave_shell_page` just before navigating. The entry code gets a new `leave_shell_page` hook in `ShellHooks`, wired up in `connect_subsystems`. It is called before both console navigates in `apply`, guarded because the hook may be unset. The header documents the new function and flag.

The existing page-load test starts with a console load, which would now count as the first load and close the way. It needs to load the shell page first, check that this clears the flag, and then set the flag back as `show_shell_page` would. New tests should cover these points. Each of the two routes into the console, with a load already started, leaves the shell page refused, and `show_shell_page` afterwards allows it again. `leave_shell_page` before any load still lets the initial shell page in, while a console Started event arriving first refuses it. Setup needs a check that the wired hook does the real work. In the entry test, the hook should be called before each console navigation, which the test checks by recording how many navigations had already gone out at each call.